Two separate pieces of test code measure how long the Qt event loop goes without turning. The standalone continuous-reading program has its own local helper that records every gap and reports percentiles. The end-to-end fixture has its own meter that keeps only the longest gap. They differ in detail and drift apart. I want one shared measurement that both use, so stall numbers mean the same thing everywhere.

Right now this program defines TurnGaps in an anonymous namespace. It starts a 5 ms QTimer. The first tick only starts a QElapsedTimer, and every later tick pushes clock_.restart() into a vector. Percentile sorts a copy and indexes at p times (size − 1), returning 0 when there are no gaps. The fixture's TStallMeter uses the same timer idea but keeps only a running longest_ against last_. That is a second, diverging implementation of one concept. I am moving the gap-recording version into a shared stall meter under tests/support, with the timer started in the constructor and a Percentile(share) query. Here the local class goes away and `gaps` becomes a const TStallMeter. The remaining calls should still work, since Percentile is const. I keep the QElapsedTimer include because `clock` still uses it, and I drop the QTimer and algorithm includes.

The empty case must still return 0. The first tick must still only start the clock and not count as a gap. The index cast should convert size explicitly to double before scaling. The fixture's old definitions leave its source and header, and wherever it called LongestMs needs a look: either the shared meter offers an equivalent or callers move to Percentile at share 1.0. A test should pin these down: empty gives 0, share 1.0 returns the maximum recorded gap, and the first tick is not recorded.